When several albums are downloaded in one run, each album's picture page is only requested after the previous album has fully finished. While the last pictures of an album trickle in, most download threads sit idle, and then the run waits again on the next page. The next album's page should be fetched during that idle tail, each page only once, with albums still processed in order.

Right now ReadPictureList builds its own FetchRequest for album.address (with the gzip/deflate header and the 20-second page timeout) and calls FetchPage synchronously. DownloadPickedAlbums calls DownloadAlbum for each picked position in turn, so album B's page is only requested after album A's scheduler returns. I want an object the controller owns across the loop that starts the next page fetch on its own thread and hands it over when that album's turn comes. A std::future from std::async fits: the destructor waits, so a run that ends early does not leave a dangling fetch. Take has to match by address, so a stale or missing prefetch falls back to a normal fetch, and the fetch logic moves into a shared helper so both paths send the same request.

The trigger is a new scheduler callback, draining, which fires once when the first worker finds no item left. It must be skipped after a stop and when there is no next album. The test holds album A's first picture until list_2 has been requested. It then checks that each list page is requested exactly once and that all six pictures are saved across the three albums.